The help, usage and completion code of tesselar-cli carries hand-written helpers: its own column formatter for option descriptions, its own joining of word lists, bookkeeping to show mutually exclusive options as one choice, and a program help that borrows its loader-options list from whichever command happens to declare them first. This is more code than the job needs, and the loader list depends on command order. I want that code simplified, the loader options in the program help to come from their own declaration, and the printed help and bash completion to look the same as they do today.

Today `Listed` builds a string: "  label", a line break when the label reaches the description column, then each line of the text padded to `indent`, with an `istringstream` splitting the lines. Every caller streams that string. `Usage` keeps a `shown` vector so that an option with exclusions prints itself and all its excluded partners as "(a | b | ...)" once, skipping the partners later. The completion table builds intermediate vectors of names and quoted positionals only to pass them to `Declarations::Joined`. `PrintProgramHelp` walks the commands and copies the loader-group options of the first command that has any.

CLI11 already does most of this. `CLI::detail::format_help` writes "  name" padded to a width, goes to a new line when the name is too wide, and indents each further line of the description. So `Listed` can become a thin wrapper that writes straight to the stream, and `<sstream>` is no longer needed. `CLI::detail::join` takes a projection, so the list of commands and the quoted positionals can be joined directly, without building the vectors. That probably leaves `Declarations::Joined` without callers here; whether anything else uses it still needs a look before it goes. `format_help` and `join` are in CLI11's `detail` namespace, so I am relying on an internal interface. Its signature can differ between CLI11 versions, and that needs checking against the version the build pins.

The one risk in swapping the formatter is the threshold. The old code broke the line when "  label" plus two more columns exceeded the indent. CLI11 breaks when the padded name reaches the width. So a label that nearly fills the column could now stay on the same line where it used to wrap. The current labels probably don't land in that narrow band, but a test should pin the exact help text. It should cover a long label that wraps, a description of several lines, and the six-column command descriptions with an empty label.

For exclusive options I'm choosing the simpler rule the declarations actually use: they come in pairs, as the comment's "(--chunk N | --sound K)" shows. The pair is printed where the first of the two is declared. I find that by comparing the positions of the option and its partner in the declared list, and the partner printed later is skipped. This drops the `shown` bookkeeping but assumes exactly two options. If three were ever made exclusive, only one partner (the first of `get_excludes`, a set) would appear. If the partner isn't among the declared options, `find` returns the end and the option still prints its pair.

For the program help, I'd rather declare the loader options on a throwaway `CLI::App` with a local `LoaderOptions` through `Declarations(loader).Loader(options)` than depend on command order. Commands no longer declare loader options themselves, so copying them from whichever command comes first is not a clean source anymore. A scratch app also works regardless of which commands are registered. The scratch app carries CLI11's default help flag. `Declared` probably already filters that out, since every command has one too, but I'll confirm.

Tests should cover several outputs. The usage line of a command with an exclusive pair should show the pair once, at its first declaration. The program help should list the same loader options in the same order as before. The completion table should still produce the command list, options, values and positionals as it does now.